Relative picture references are resolved against one process-wide project folder. The file commands set it when a project opens or is saved under a new name, and benchmarks and the fuzzer set it in their constructors. Whichever setter ran last decides where a compile looks for files. Each compile, and each caller, should instead resolve references against the folders of the project it actually belongs to, with no hidden shared state.

Today this benchmark's Page constructor calls CObjectImageFile::SetProjectFolder with the strip it writes, and its destructor resets that folder to empty. The compile then reads the static to find the strip. Other code changes at the same time. Thumb paths are resolved through CFileReference::Resolve with a CFileFolders. CObjectImageFile::Load takes folders as a parameter. compileObjects now needs a CFileFolders and hands it to the harness and to alignment.Collect. So the static goes away and this file has to supply folders itself. I could keep a thin global wrapper, but that would keep the ordering problem the other callers are moving away from.

I'll give Page a CFileFolders member and set its project field to writeStrip() in the constructor. Only project is filled, and the rest stays at its default. The destructor existed only to clear the static, so it goes, and with it the CObjectImageFile include. compilePage passes page.folders to compileObjects. A test should pin down that the strip still loads from the folder given, so the compiled output keeps the picture rather than silently missing it. Output that is still the same size would be a cheap signal for that.